The host program's tests are split more finely than the behaviour they check. Refusing bad options and site files is one test, and a module that cannot be loaded is another, although both are about how the program fails and with what status. The missing-site-file case runs separately from the loop over refused arguments, so it never checks that standard output stays empty. The same site file is also run twice just to read its message. I want one test covering every way the host refuses to run, each case checked the same way, with a short comment saying what is pinned down.

Today `RefusesBadOptionsAndSiteFilesWithUsageStatus` loops over a list of argument sets. For each one it expects status 2, an error beginning with "vellum-host: ", and empty standard output. It then runs `--site file` a second time to compare the exact version message. After that it deletes the file and runs the same path again for the "cannot open" case, checking only the status and the error text. A separate test, `ReportsAModuleThatCannotBeLoaded`, runs with `--cells 5 --cameras 0` and a module path that does not exist, and expects status 1. The module case is the program's other failure path, so it belongs with the usage faults. Keeping them together lets one comment state the contract: usage faults and unreadable site files give status 2 and a message on standard error only, while an unloadable module gives a failed report and status 1.

I'll give the missing file its own scratch path, which is never written, instead of reusing the deleted `bad.json`. That way it can join the refused list and get the same three checks as every other case, including the empty-output check it lacks now. Inside the loop I'll collect each error string, so the two file messages are compared from the runs already made and neither file is run twice. This depends on position in the list. I'll move the `x.json --size city` conflict ahead of the two site-file entries, so that the malformed file sits at index 7 and the missing one at index 8. A reader needs to see that the index refers to the list just above it. `std::remove` still cleans up `bad.json` afterwards. The missing path needs no cleanup, though it is probably worth confirming that `ScratchPath` does not create anything.

The `--help` check and the module-load check stay as they are, at the end of the merged test. The test name should mention modules and the fact that each case has its own status. The comment on the default run is wordier than it needs to be, so I'll shorten it to one sentence. This matches how the neighbouring test files are being folded together.

After the merge, the test still pins down status 2, the "vellum-host: " prefix and empty standard output for all nine refused argument sets. It pins down the exact text for a malformed file and for a missing one, status 0 and the `--dump-site FILE` text for `--help`, and status 1 for an unloadable module.